The writer's output is longer and jumpier than it needs to be, and some of it draws wrong on real terminals. Cursor moves often use a full absolute position where a few line feeds, backspaces or a relative step and a line feed would be shorter. Even plain typing hides and reshows the cursor, so it flickers. Blanks get colour changes that cannot be seen. Capitals and blanks are sent inside the VT100 line-drawing set, and tmux, st, rxvt-unicode and mlterm draw those as arrows or boxes. Output should be minimal, flicker-free while typing, and correct on those terminals.

Today MoveSequence weighs a handful of single forms and takes the shortest. On the same row these are CR, CUF, one backspace, CUB and CHA, with CHA withheld on CP437. Between rows it has "\r\n" to the start of the next row, which is never used from the last row, plus whatever else follows in that function. It never combines a horizontal step with a vertical one. So a move one column right and two rows down becomes "\x1b[3;2H", and three columns left becomes CUB rather than three backspaces. A plain line feed keeps the column, so "\n" repeated is a cheap way down and "\b" repeated a cheap way left. I want the candidates built as a horizontal part followed by a vertical part. That gives CUF plus line feeds, CHA plus line feeds, CUB plus line feeds, and "\r" plus line feeds to column 1. CUP stays a candidate and should win ties, because "\x1b[10;40H" is as short as CHA with a move down and is one sequence.

After a write to the last column the cursor's column is not trusted, so a vertical move from there has to fix the column absolutely first, with "\x1b[80G\n" in place of a CUP. CP437 terminals have no CHA, but CUD is ANSI.SYS's, so on the last cell a backspace and "\x1b[18B" can replace the old CUP. Line feeds are only ever used going down. On the last row one would scroll, so the move must never ask for that.

Hiding the cursor for every frame makes typing flicker. A terminal echoing input never hides it. So when every changed cell lies on the path the cursor takes to its new position, and that is a typed character or a Backspace's "\b \b", the frame goes out without "\x1b[?25l". A change elsewhere, or a second change on the same row beyond the cursor's path, still hides the cursor while it travels.

A blank shows no foreground, so a run of blanks that differs only in foreground from what the terminal holds needs neither a rewrite nor an SGR of its own. The current SGR's foreground can stay in force across the erase. The exception is the cell under a visible cursor. Many terminals draw the cursor in that cell's foreground, so when the cursor lands on such a blank it is rewritten in its own colours and the cursor stepped back.

Line drawing currently leaves the VT100 set only for characters at 0x5F and above, on the assumption that capitals and blanks pass through. tmux, st, rxvt-unicode and mlterm break that assumption. So any character that is not a line glyph leaves the set first, at the cost of a few more shifts. Every frame still ends in the ordinary set.

EnterScreen and LeaveScreen should take the terminal's profile rather than only a charset, since the profile now carries more than the character set. The tests call them through ProfileFor. Filled and PutCell move to a shared frames.h for the picture tests, which gain models of the extended line set and of SyncTERM's short ECH. The unit tests should pin down each combined move and the CUP tie-break, typed characters and Backspace with no hiding, hiding when other cells change, blanks that differ only in foreground producing nothing, the rewrite under the cursor, the new line-set shifts, and the untrusted last column.